The test sources are formatted inconsistently. Class and namespace braces sit on the same line as the declaration, while function braces go on their own line, and some lines run very long. Bring the test files in line with the project's formatting style so reviews stay focused on real changes.

In this helpers test file, the class declarations HelpersTest, SampleDialog and OtherDialog put the opening brace on the same line. Function bodies already put it on the next line. One QCOMPARE in openWebsiteHandsTheAddressToTheShell holds a long QStringList literal that runs well past the width the other tests keep to. The same pattern shows up in the sibling test files: startup, check, program folder and list file. So this is a codebase-wide style pass, not a local fix. I'll apply the same brace and wrapping rules everywhere, probably through the project's formatter, rather than hand-editing one file.

Nothing about behaviour may change. I'm only moving braces for classes, namespaces and one inline function body onto their own lines and rewrapping statements. The QStringList stays wrapped in its parentheses so the comma inside the braces doesn't split macro arguments. The existing tests should still compile and pass unchanged. That is the only check needed.